When I hover or type into a knob, its value plate should sit centred under the knob's visible picture, at any window size. The pedal mix knobs are moving into their own per-pedal sections, and pedal B's picture sits a few units off its rectangle. A plate that drifts sideways or lands over the knob looks broken.

Today the editor owns the pedal mix knobs, footswitches and lamps directly. knobPictureOffset is what keeps the two mix pictures level with each other. I'm moving each pedal's pieces into a PedalSection with its own layout, and that layout carries the picture offset: {0, 4} for pedal B, whose knob rectangle sits four units higher. The risk is that the value readout still centres on the knob's raw bounds, or on an offset the editor no longer holds for the mix knobs. Scaling and rounding at non-integer scales could also push the plate off the picture by more than a pixel. So getKnob has to keep finding "pedalAMix" and "pedalBMix" after the move, and each knob's getPictureOffset must match what the section actually draws.

The test should pin this down across every knob id, at widths 1000, 750 and 2000, with the height at four fifths of the width. The readout's centre X must lie within 1 pixel of the picture's centre in window coordinates. For every knob except tone, mid and shape, the plate's top must stand below the picture's centre. Those three are exempt because their plates deliberately cover the printed names above them.